When a second start of the editor hands over a file while a dialog card is up, the handover is held back until every card is gone, so the other start waits for its answer. Wanted: the second start gets its reply at once, a minimised main window comes forward, and the file opens only after the user has answered the open question, never behind it.

Today the main form tells the instance server to defer while TCardForm::AnyCardBusy() is true. CommandLineReceived therefore runs only after all cards are gone, and it opens the first forwarded file directly. The other start blocks for as long as a question stays unanswered. I want CommandLineReceived to return true at once and bring the window forward. It keeps the first argument as a pending file and opens it from the event loop only when no card is busy. If a card is up, something has to say when the last one closes. Polling would work but is ugly, and the modal stack already lives in the card header's base class. So I put a small QObject with an AllCardsClosed signal beside it and expose it through a static accessor.

exec() has to fire that signal after it removes the card and the stack is empty. The main form connects to it with a queued connection, so the open runs after the nested loop has unwound. OpenPendingForwardedFile checks again, in case another card appeared in the meantime. ActivationRequested now restores a minimised window. Tests should pin down three things: the reply arrives while a card is open, the file opens only after the last nested card closes, and it opens exactly once.